Both the RFC 2217 client session and the pty device compare a requested line state with the one in force, and only hand it to the UART when speed, frame or flags differ. Each keeps its own copy of that comparison, so any future caller must remember to repeat it or risk pushing no-op changes to the link. The UART itself should ignore a state that matches the current one in those settings, so every caller behaves alike.

Right now ClientSession::HandleComPort builds the wanted DCB from the request and calls uart_->SetLineState only when its local SameSettings finds a difference in BaudRate, flags, ByteSize, Parity or StopBits. PtyDevice::ApplyPortSettings does the same with its own SameLineState, which compares those same five members in another order. The rule lives in the callers, not in EmulatedUart, so it depends on each caller repeating it.

I move the check into EmulatedUart::SetLineState. A state that matches the one in force in those members is not handed to the link. Both callers then pass the requested state straight in, and both helpers go away. In HandleComPort the note that a refusal leaves the old state moves above the call, since the answer is still built from uart_->LineState() afterwards. The header comment on SetLineState gets a sentence saying that matching states are not passed on. One open point is what SetLineState should return when it skips; it should probably report success, because the state in force already matches the request. The refusal path, such as a zero rate, must keep the old state as before.

While I'm in ClientSession, NextDueTime merges optional times with a hand-written lambda. I replace it with a small helper that takes the earlier of two optional times. It covers the UART's next change, the purge deadline and, when the client is gone but not finished, linger_until_. Tests should check three things: a repeated identical state never reaches the link, a changed speed or frame does, and a refused state leaves LineState() unchanged and is what the answer reports.